The data-driven tests for label rows, the import plan and the sheet import are hard to read and easy to break. Each case's values are spread across a long list of column declarations, a row helper or a chain of stream operators, and fetch or QTEST calls that name columns by string. A mistyped column name only fails when the test runs, and a case's values are hard to match to their meanings. I want each case written as one compact record whose fields are described once, beside their types. Every existing case and expectation must stay exactly as it is.

Today `labelRows_data` declares seven columns one by one. A local `row` lambda streams its arguments into `QTest::newRow` and wraps `codeLen` and `rows` in `QString::fromLatin1`. `labelRows` then fetches five of those columns with `QFETCH` and checks the other two with `QTEST(..., "rows")` and `QTEST(..., "error")`. `plan_data` does much the same with four columns and a `rows` helper that builds a `QVariantList` from an initializer list. `import_data` streams four values per row, and `import` fetches `bad` at the top and `message` halfway down. In each case the meaning of a column lives in the `addColumn` call or a trailing comment. The link between a test function and its data rests on string names that the compiler never checks.

I plan to describe each table as a small aggregate in the anonymous namespace: `Pieces`, `Planned` and `Imported`. The comment that explains the columns goes above the struct, so the field list documents the case. Each data function then adds a single column `c` and writes every case as a braced initializer on one line. Sibling test files are moving to the same pattern with `Listed`, `Listing` and similar structs, which keeps the suite consistent. I could keep separate columns and just tidy up the helper lambdas, but the string-keyed `QTEST` checks would remain, and the helpers would still be one more indirection per file.

On the consuming side, `labelRows` and `import` unpack `c` with a structured binding. That keeps the body reading much as before, and the fetches turn into plain `QCOMPARE` calls against named locals. In `labelRows`, the field I used to call `rows` must be bound as `expected`, because the function already has a local `QStringList rows` that it joins for the comparison. `plan` uses only a few fields, so there I plan to write `c.cells`, `c.line`, `c.statements` and `c.bad` directly. In `import`, the expected message is now available from the start instead of being fetched after the file is written. The logic is unchanged.

A few details need care. `Pieces` gives `error` a default of `{}`, so rows that expect success can leave it out, which matches the old lambda's default argument. The string literals become plain narrow literals, some of them Chinese, converted to `QString` implicitly. This relies on implicit conversion from `const char*` being enabled, and on UTF-8 decoding, which Qt 6 uses. Another test file in this change assigns narrow literals to `QString` the same way, so I expect this to work, but it is worth confirming that the build does not define `QT_NO_CAST_FROM_ASCII`. The mixed doubles and text in `Planned::cells` still become `QVariant`s, with text as `QString`. The "header only" case becomes an empty braced list.

The structs also have to work as test-data types. `QTest::addColumn` and `QFETCH` need a metatype for them. With Qt 6 that probably works for a copyable aggregate without an explicit declaration, and a sibling file drops its `Q_DECLARE_METATYPE(Edit)`. Still, I should check that the suite builds and that no fetch fails on a type mismatch.

The test itself is the thing being changed, so the check is that every row keeps its name and values and that the suite passes exactly as before. That covers the remainder and zero or negative piece cases in `labelRows`, the id and quantity parsing cases in `plan`, and the written, refused, deleted and missing-file outcomes in `import`. If any case flipped, that would point to a transcription slip, not a behaviour change.